The Chaikin oscillator study runs its main loop four bars at a time on 256-bit vectors, even on CPUs that support 512-bit vectors. Other volume studies already have a wider path for such hardware, so Chaikin is left as the slow one. It should handle two four-bar groups per step when 512-bit vectors are available and fall back to the current path otherwise. The output must match the current four-bar path, because charts and tests compare study values and any drift in the line or its two averages would show up.

Today chaikin, templated on an unnamed int, drives study_run4 with two lambdas. The first is a scalar warm-up that accumulates ad and the fast and slow averages bar by bar. The second does four-bar groups using the precomputed chaikin_weights: the mj matrices spread each contribution to all four outputs, carry folds the group into the next ad, fast and slow, and wa, wf and ws add the terms that come from the incoming state. Nothing here ever uses more than a v4d, so on 512-bit hardware the oscillator leaves half the vector width unused.

The obvious move is to widen the group to eight bars. That would mean new weight tables and a different summation order, and the results would drift from the four-bar path. Instead I keep the four-bar weights and put two groups side by side, one in each half of a v8d. The mj, carry, wa, wf and ws vectors are duplicated into both halves with a shufflevector. ad_contribution8 gives eight contributions, and d0..d3 broadcast lane j of each half across that half. The per-bar output then has exactly the same shape as the four-bar code. The one serial dependency is the carried state: the second group's ad, fast and slow depend on the first group's. I compute those scalars in between, using the carry sums in lanes 0–2 and 4–6. I write them as cw*prev + (c + ca*a_prev) so they reproduce the existing st.fast = cw[1]*f0 + c[1] arithmetic. Here c already folded ca*a0 in, and that needs checking against the four-bar lambda's order. Then I build av, fv and sv with a0/a1, f0/f1 and s0/s1 per half, add the state terms, and store eight floats.

The kernel lives in its own noinline function under VOL_512 with the target attribute. The template body should not need to be compiled for AVX-512, and hosts without it must never reach that code. For dispatch I switch from study_run4 to run4_pairs. It probably takes a flag for whether to use the paired body plus a third lambda that gets a range [i, e) and the state. I pass W && vol_has_512() so the template parameter, now named W, can turn the wide path off for one instantiation. The third lambda just forwards to chaikin_512 with st's fields by reference, and it is empty when VOL_512 is undefined.

On edge cases: chaikin_512 steps i by 8 until i < e fails. It assumes run4_pairs hands it a range whose length is a multiple of eight and leaves any trailing four-bar group and partial tail to the existing lambdas, including the masked study_store4 with m. I need to confirm that contract in run4_pairs. The warm-up of 12 bars stays as it is. The state must be written back after the loop so the tail continues from the right values.

Other things to look at: run4_pairs and vol_has_512 must exist and be visible here. ad_contribution8 and vol_store8 must be defined under VOL_512. The chaikin_weights members need to be v4d so the shuffles widening them are valid. Whatever instantiates chaikin<W> should pass a nonzero W where the wide path is wanted.

A test should run the oscillator over bar counts that hit every split: under the warm-up, an exact multiple of eight after it, one extra four-bar group, and ragged tails. It should compare the wide path with the forced four-bar path (W = 0) and expect identical floats. It should also cover restart in the middle of the data, so state carried through the paired kernel is checked.